The fake UI host used in tests records alerts but cannot run code while an alert is showing. A real modal alert lets the event loop turn, so other work can happen during it. Tests need to reproduce that, so code paths that show alerts mid-operation can be checked for reentrancy problems.

Right now the test double's presentAlert just appends message, " | " and informativeText to the alerts list and returns at once. A real modal alert spins the event loop while it is up, so timers, queued signals or holds releasing could all fire in the middle of the call that raised it. The fake never gives that a chance, so any bug that depends on state changing under an open alert stays invisible. The fake already has a hook of this kind, onRelease, a std::function run as each hold goes, so I'll add a matching std::function<void()> member, onAlert, and call it from presentAlert when it is set.

I record the alert before calling the hook, so a test reading alerts from inside the callback sees the current one. When onAlert is left unset, behaviour stays as it is. A test should set onAlert to push some event or change the work in progress, then check that the code that raised the alert copes when control returns. presentError is left unchanged.